The command line prints Shift-JIS text through the same Unicode view the editor uses. Bytes that are no character come out as private-use marker characters, and characters that Windows reads but that do not round-trip, such as the duplicate codes, come out as markers too. The printed text therefore does not match what code page 932 would show. Printing should read the text as code page 932 does, duplicates included, and show stray bytes as readable \xHH. Parsing printed text back should accept only what strict Shift-JIS can hold. Plain ASCII output should not pay for building the kanji tables.

Right now SjisToUnicodeView has a single reading, the lossless one. Canonical returns a Unicode character only when fromSjis and toSjis agree and the result is not a raw-byte marker. Everything else becomes one U+F700+byte marker per byte, which is what makes the round trip exact. The function calls Tables() on entry, so it builds the tables even for pure ASCII, and it copies ASCII one byte at a time. UnicodeViewToSjis mirrors this. It has its own strict UTF-8 decoder, and PutUtf8 and Utf8Length are private here as well. The editor, the kanji codec and the tests each keep another encoder or lean on ICU's U8_NEXT and U8_APPEND.

The editor needs the lossless reading, but a terminal is better served by the reading Windows would give. So I add a mode parameter to both functions instead of writing a separate converter. In the printable mode a character is simply t.fromSjis at its code, with no toSjis round-trip check, so duplicate codes print as their character. When that lookup gives 0, each byte goes out as a four-character \xHH escape and never as a marker. The way back in that mode goes through kanji::StrictSjisOf. That needs checking: I expect it to accept only characters that strict Shift-JIS encodes and to report a byte length, with code>>8 written for two-byte codes. I split the lossless and strict paths into two functions in an anonymous namespace, LosslessToSjis and StrictToSjis, and UnicodeViewToSjis just dispatches. That keeps each loop simple.

To avoid the table cost, both lossless loops take a pointer that stays null until the first non-ASCII character that needs the tables, and they copy each ASCII run with a single append. The run loop has to break when it reaches the end, so that CharLength is never called past the string. CodeAt factors out the one- or two-byte code lookup. That lets Canonical test code < 0x80 directly: a single ASCII byte returns itself (NUL included), and two-byte codes are always at least 0x100, so behaviour there is unchanged. StrictToSjis has no ASCII fast path and sends every character, ASCII included, through StrictSjisOf.

The UTF-8 work moves into a shared utf8 header. AppendUtf8 and Utf8Length replace PutUtf8 and the local length function. DecodeUtf8 returns code, length and validity, and replaces the hand-written strict decoder. When a sequence is invalid, badAt still points at its start. The same helpers replace the ICU macros in the kanji codec, the marker encoding in the Scintilla editor and U8 in the tests. The codec's ReadUtf8 now reports an invalid sequence with c.length as its size.

Offsets move to the project's signed Offset type. ViewLengthOfChar takes and returns Offset and casts to size_t only to index, and CharLength is called with Offset. I also add SjisLengthOfView, which sums SjisLengthOfViewChar over the view. Its callers and the header declarations need updating to match.

Tests should pin the offset arithmetic in both directions on every one- and two-byte sequence, alone and after a 0x83 lead byte. The view lengths have to sum to the view size, the view characters inside each Shift-JIS character have to sum back to its length, and SjisLengthOfView has to equal the input size. Every marker should count as one Shift-JIS byte for three view bytes. Other cases to fix: ASCII as one byte for one, half-width kana as one byte for three, hiragana and user-defined-area characters as two for three, and Greek as two for two. For the printable mode, tests should check that duplicates read as code page 932 reads them, that non-characters come out as \xHH and never as markers, and that strict parsing rejects what Shift-JIS cannot hold.